Adding many MIDI memory entries to the collection at once currently means calling the single-item add over and over. When the collection is backed by a file, this writes pending entries one at a time. We want a bulk add that persists all pending entries in one go and indexes every entry.

Today UMidiEntryCollection::Add takes one unique_ptr<TMidiMemoryEntry> and ends by pushing it into items_. It probably also handles the file write and the byKey_ indexing for that one entry. A caller holding a whole vector of new entries has to loop over Add, so with a backing file_ every pending entry becomes its own append. I want a method that takes the vector by value. It first gathers raw pointers to the entries whose Pending flag is set and hands them to AppendAll on *file_ in a single call, skipping that call when there is no file or nothing is pending. Only then does it move each entry into items_ and register it in byKey_ under item->Key().

Null entries are skipped in both passes. Doing the write before taking ownership keeps the order the same as a single add, where the write comes before the insert. I still need to check that AppendAll exists with a matching signature and whether it clears Pending. I also need to check how byKey_.emplace treats a duplicate key: if byKey_ is a map, emplace keeps the old mapping. Tests should check three things. First, a batch with mixed pending, non-pending and null entries causes exactly one append, containing only the pending ones. Second, every non-null entry ends up findable. Third, nothing is written when file_ is unset.